A symmetric key keeps its 32 bytes inside the object itself, so they go wherever the object goes: stack frames, optionals and copies. Those places can be swapped out or land in a core dump. Key bytes should always sit in memory that stays out of core dumps and is locked in RAM where the limit allows.

Today SymmetricKey holds a std::array of kSize bytes inline. The destructor wipes it with secureWipe, and copies duplicate the array. Wiping on destruction does not control where the object lives, and any std::optional<SymmetricKey> or temporary puts the bytes in ordinary memory. I can't lock or exclude the object's own storage, because it may sit on the stack. So the bytes have to move behind a pointer. SecureBytes is already wiped and not shared, and now allocates through the secret allocator, so it is the natural holder. There is no reason to write a second owner.

The private default constructor now sizes m_bytes to kSize. The copy constructor can be defaulted because SecureBytes copies into its own secret block. Assignment memcpys into the existing buffer rather than reallocating. The destructor becomes default since SecureBytes wipes. Construction can now throw std::bad_alloc.

Copies still multiply blocks, so the vault's getMasterKey should hand out one shared key and stop copying. Callers like saveEnrollment, the vault tests, and probably others need a look.

Tests should pin down that fromBytes rejects wrong sizes, and that copies and assignments compare equal through operator==.